The window program stores the remote-access password hash, and today that pulls in Qt Network only for the key-derivation routine. The program that stores the hash should depend on Qt Core alone. Hashes already stored must still verify, and new hashes must match the published PBKDF2-HMAC-SHA256 results.

Right now Derive calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the password as UTF-8, the salt, the iteration count and HashBytes (32). That class belongs to Qt Network, so anything that hashes a password has to link the network library. Qt Core already has QMessageAuthenticationCode. Since HashBytes equals one SHA-256 digest, PBKDF2 only ever needs its first block: HMAC the salt followed by the big-endian block index 1, then re-HMAC the result once for each remaining round and XOR every result into the key. I'll keep a single HMAC object keyed with the password, reset it each round, and put in a static_assert so that nobody can change HashBytes without also adding block handling.

The output has to be byte-for-byte what Qt's digestor gives. Otherwise stored hashes stop verifying. A test should check RFC 7914's two vectors through VerifyPassword: 1 round and 80000 rounds. It should also check a non-ASCII password hashed by QPasswordDigestor, so the UTF-8 encoding is pinned down too. The test program can still include QPasswordDigestor for that comparison. Separately, the loopback check probably needs to drop its Qt Network dependency as well.